Vital-sign curves never appear on rendered charts. Chart elements that should plot a series of readings (temperature, pulse and the like) as connected markers, or as markers linked to a carried-over earlier reading, draw nothing at all. Both element kinds need to render from their attributes: the series name, origin and spacing, scale, base value, and symbol, plus the optional special symbols and pen. Readings should sit at the right height, with gaps where no value was taken. Until then, printed charts silently lose their most important content.

Right now `DrawVitalLineOut` and `DrawVitalLineBlock` on `CChartRenderer` are empty bodies that ignore their attribute map. Every curve element in a layout is read and then dropped, so nothing reaches the device context. I need to fill both in against `m_arrRecords`, the collected readings, and the existing helpers `ReadPosition`, `ReadInteger`, `SelectPenById`, `DrawSymbol`, `EqualsNoCase` and `GetCodePage`.

Both elements share the same axis geometry. Each needs the series name, an origin (x, y), a column pitch (cx), a value pitch (cy), a scale, a base value and a symbol. So I will put the parsing and the coordinate maths in one small helper struct and a reader function in an anonymous namespace, rather than repeating them in each method. If "name", "scale", "base-value" or "symbol" is missing, the element is skipped entirely. A guessed default would plot points at plausible-looking but wrong heights, which is worse than drawing nothing. Positions go through `ReadPosition` so they follow the renderer's usual unit handling. Column x is x0 plus column times cx, and value y is y0 minus (value minus base) times cy divided by scale, so larger values sit higher. I use the wrapping integer helpers so that extreme attribute values cannot overflow.

Rounding needs care. I compute in double from the scale and base and then truncate rather than round. The expected case is 37.2 over a base of 35 at 8 units per 0.2, which lands 88 units up, not 87, and a test should pin exactly that. The base is narrowed through `DoubleToFloat` before use, so its precision matters to the result. A zero scale, or a scale or base that is not finite, or a cy over scale that overflows to infinity, would produce garbage heights. The helper's plottability check rejects all of these up front.

For the line-out curve, I walk the records in order and keep those whose name matches case-insensitively under the current code page. Readings of other vital signs in between do not break the curve. A matching record with an empty value string does break it, because it stands for a reading not taken. The marker kind defaults to "symbol". A special-symbol flag of 1 or 2 switches it to "special-symbol" or "special-symbol2", but only when that attribute is present and non-negative (the default is -1). The joining line is drawn after the current marker, so it lies on top of the markers at both its ends. An optional "pen-id" selects the pen first.

The block element differs. A record whose `m_nOriginalCellIndex` is negative stands in its own column and gets a marker. One carried over from another column shows only its link. When `m_strOriginalValues` is non-empty, I draw a line from the original value to the current one. It starts at the original column, or at the same column when there is no original index. No special symbols apply here.

Tests should cover several cases. An element missing each required attribute draws nothing, and so do a zero or non-finite scale. The truncation case above should land at 88. Gaps should appear on empty values but not across other series. Special symbol selection should follow each flag, with -1 meaning "not set". Block links should start at the right columns, and carried-over records should get no marker. The label and vertical-text drawing in the neighbouring file are being filled in alongside this work.